Closing the database pane collapses it to nothing, so there is no visible strip left to grab and drag it back open. A closed pane should stay as a thin strip at the window's right edge. At startup with neither database pane open, the saved splitter position should be kept, not overridden.

Right now `CloseDatabasePane` calls `SetMainSplitterPos(width())`. The position is clamped to the splitter's total, so the pane gets 0. At startup, `ApplyStartupSettings` calls `CloseDatabasePane` whenever neither `SentenceDB` nor `ItemDB` is set, which throws away the restored position. There is also a smaller problem: when the splitter has no sizes yet, `SetMainSplitterPos` falls back to `width()` as the total. The sizes of the two panes do not include the handle, so that total is too big by the handle's width.

I'll make the fallback `width() - handleWidth()`. Closing will then place the split at `width() - 30`. When the splitter's total is the window width less the handle (probably the usual case), the pane plus its handle come to 30. Very narrow windows are still handled by the clamp. The pane's minimum width goes to 1 so the splitter doesn't treat the strip as collapsed. Startup stops forcing the pane closed and trusts the stored position, which probably already records the strip. The close-box test should check that pane width plus handle width equals 30.